When the listener runs out of file descriptors, it stops accepting and only resumes on the next scheduler tick. That can be a whole interval later, even if a descriptor was freed right away. Accepting should resume as soon as a descriptor is freed, and never later than about a second.

Today, when accept fails with a shortage, tcp_server::read turns off read interest and turns on the timer. tcp_server::timer then turns the timer back off and re-enables reading. So the listener waits out whatever is left of the tick interval, and that interval is set in whole seconds. The listener also never learns that another registration was withdrawn in the meantime. I want to hand the pause to the scheduler with a single pause_read call. The scheduler can then resume the fd when a registration is withdrawn, or once its one-second limit passes. The server no longer needs timer(), so I drop it.

Keeping the pause state in the scheduler beats a per-server timer, because only the scheduler sees descriptors being freed. starved_ still makes sure the failure is reported only once per starvation. The test should pin down these cases:
- a socket closed during a pass lets exactly one more accept through;
- the next shortage is reported again;
- with nothing freed, the rest arrive after the one-second limit.